Percent-decoding of link paths is written twice: once inline in the stored-file name check, and once as a local helper in the resolver file. Both call Qt's decoder directly. The decoding should live in one shared place, so both callers decode a path the same way and stay consistent if that rule ever changes.

NamesFile currently builds the stored-file path by calling QByteArray::fromPercentEncoding inline, but only when the path holds a "%". Before decoding, it turns "\" into "/", because Qt decodes any two bytes after "%". The resolver file keeps its own local Decoded helper, which wraps the same Qt call and returns the text itself when there is nothing to decode. So two files include QByteArray just for this. I'll move that helper into the string-ops module as DecodedEscapes, declare it in the header with a note that it decodes as a browser decodes a path, and switch the resolver's Resolve and OriginOfBase over to it. That leaves the Qt include in one place only.

In NamesFile, the backslash rewrite still has to happen before decoding, so I keep the "%" check. It now only prepares an owned slashed copy and points path at it. The shared helper then does the decoding. The slashed string has to outlive path, so I declare it outside the if. Paths without "%" pass through unchanged, as before. A test should pin down that a link like one with a "\" next to an escape still matches the right stored file, and that paths with no escapes behave as they did.